Two tests in the DuePostazioni fixture for issue 106 each carry about forty lines of the same harness. One checks that a statement that was never read is not written over. The other checks the same for a price list. The harness forks a second workstation that holds a slot, answers "No" to the "Archivio occupato" prompts, frees the slot at a later wait, reaps the child and closes the pipes. Each copy differs only in the slot, the answers and the call under test. The tests should read as their intent, with one shared, correct piece of setup.

Right now both Issue106 tests set up their own fork-and-pipe scaffolding. They open two pipes, `avvia` and `tenuto`. They fork a child that sets `NumPostazione` to 2, takes the slot with `BloccaSlotMultiUt`, signals on `tenuto` and blocks on `avvia`. When released, it calls `LiberaSlotMultiUt` and exits. The parent waits for the signal and turns off `RispostaAutomaticaOk`. It loads `rec.answers` and installs a `statoMultiutente().wait` hook. Once enough "Archivio occupato" prompts have appeared, the hook releases the child and waits for it with `waitpid`. After the operation, the parent releases the child if the hook never fired. It then resets `wait` and closes all four descriptors.

The two copies differ in a few places: the slot (`slot` vs `slotListini`), the answer list (two `RispostaNo` vs one), and the operation. The release condition also differs. The statement test waits for at least two prompts, and the list test for one. That number matches the number of answers, so I can derive the threshold from the answer count and keep one function. I'll write a fixture helper `conSlotTenuto(slot, answers, rec, fn)` that returns the `platform::Result` from `fn`. The caller still owns the `RecordingPresenter` and the `ScopedPresenter`. The helper only needs `rec` to set answers and count prompts.

I could have made the helper take ownership of the presenter too. But both tests read `rec.texts()` afterwards in their assertion messages, so the recorder has to outlive the call. Keeping it outside keeps that simple. A lambda for the operation is cleaner than passing a function pointer plus arguments. The two operations have very different signatures.

The edge cases must carry over exactly. If the operation finishes without ever reaching the prompt threshold, the child still has to be released and reaped. Otherwise the test hangs or leaves a zombie. Inside the child, any failure must `_exit(1)` and never return into gtest. The `ASSERT_EQ` on pipe creation and on the first read is awkward inside a value-returning helper, because gtest's fatal asserts need a void function. So the helper should check these another way, probably with `ADD_FAILURE` and an early failed result, or with `EXPECT` plus cleanup. The `wait` hook must be restored to a no-op on every path, and the descriptors closed.

One behaviour is worth keeping the same. The list test later sets `RispostaAutomaticaOk = true` itself after the call. So either the helper leaves it false, as the old code did, or restoring it must not break that test. The statement test never restores it explicitly, which suggests the fixture resets it. I'll have the helper leave it as the inline code did, so the tests' own later lines stay meaningful. I also need to check that the test still holds if the fixture restores `NumPostazione` only in the parent.

The tests' assertions stay as they are. The operation must fail (`r.ok` / `esito.ok` false), and the archive or list bytes must equal the snapshot taken before. Running both tests after the refactor should show the same pass/fail behaviour. Running them with the slot never contended should leave no stray child processes. That confirms the release path and the reaping live in one place now.